When text begins with `{`, `[` or `"` but does not end as one JSON value, such as a quoted JSON snippet followed by prose, the masker still treats it as JSON and masks it in place. Only at the end does it find out the text is not JSON. Such text should be recognized as not-JSON up front and take the ordinary non-JSON path.

Today maskTextInto skips a byte-order mark and leading JSON white space. If the first remaining character is `{`, `[` or `"`, it hands the whole text to maskJsonText and returns according to the JsonMasking result. The only test is the opening character. So prose that merely starts with a quoted phrase or a bracket goes into the in-place JSON masking, and that pass only discovers at the end that the text is not one value. I want a cheap guard on the closing side as well. I trim trailing JSON white space and require at least two characters between first and last. The last character must be the closer that matches the opener: `}` for `{`, `]` for `[`, and `"` for `"`.

The two-character minimum stops a lone `"` from counting as both opener and closer. This check is only a necessary condition. Text like `"a" and "b"` still passes, so maskJsonText still has to handle failure, and the existing switch stays as it is. Text that fails the guard presumably falls through to the non-JSON handling below, which I should confirm. Tests should pin down three things. Quoted JSON followed by prose is masked as plain text. Valid JSON with trailing white space or newlines is still masked in place. A single `"` or `{` is not treated as JSON.